The HTTP exchange can only send POST and HEAD requests, and it collects every answer body in memory. An update check and a later download of a new version over the internet need plain GET requests. Large bodies should also be able to stream out as they arrive, so a big download does not pile up in memory.

Today HttpRequest::Method knows only Post and Head. In perform, Head sets CURLOPT_NOBODY and anything else is treated as a POST with the request body. The libcurl write callback, collectBody, always appends to HttpResult::body. For an update check against a server I need a GET, so I add Get to the enum and map it to CURLOPT_HTTPGET. I put it in its own branch so it does not fall into the POST path. A fetch of a new program version could be large, and holding it all in a QByteArray is wasteful.

I could give HttpRequest a target file. Instead I add an optional bodySink callback on HttpExchange, next to onUpload and onEvent. The caller then decides where the bytes go. When it is set, collectBody hands each piece to it instead of appending. If it returns false, the callback returns 0, which libcurl treats as a write error and which ends the transfer.

The activity timer should restart before the sink runs, whichever path is taken. Tests should check three things: a GET really goes out as a GET; a sink receives the full body while result.body stays empty; and a sink returning false makes the exchange fail.